When an update arrives as a zip archive, its entries are unpacked straight into the private folder that also holds that folder's owner mark. An archive entry with the mark's name can therefore replace the mark, and that confuses which update folders are ours and when they may be swept. Unpacked contents should never be able to touch the mark.

Right now prepare_installer creates a private_temp_dir, calls extract_zip(download, unpacked.path()), and then searches unpacked.path() with first_installer. The archive's entries end up at the same level as the folder's owner mark, so an entry named like the mark overwrites it. I could reject or skip that entry name during extraction, but that ties extract_zip to the mark's name and hides a collision rather than removing it. A simpler fix is to unpack into a subfolder, "archive", inside the TempDir. The mark then stays beside it and no archive path can reach it. The TempDir I return is still the outer folder, so cleanup and sweeping keep working on the folder that holds the mark. Only the extraction target and the search for the installer move down one level.

The tests need updating because the installer now runs from folder/archive/…. They should check that the mark is still a regular file after an archive that contains a mark-named entry is unpacked. The sweep test should also wait for the outer update folder to vanish, not only the archive folder. The comment on prepare_installer needs to describe the new layout.